When the debugger runs on a terminal, it sets the window title, and the title is still there after the program exits. The terminal should get back the title it had before. Output sent to a pipe or a file must stay byte-for-byte the session's own text.

Right now TTerminalConsole::SetTitle writes the OSC 0 title escape whenever IsTerminal is true, and nothing undoes it. The console has no destructor, so when the session ends the terminal keeps "CONCURRO DEBUGGER WINDOW". I can't read the old title back in any portable way. xterm's title stack solves that: I push with CSI 22;0t before the first title and pop with CSI 23;0t when the console is destroyed. A TitleSaved flag makes the push happen only once, even if SetTitle is called again. It also means the pop is sent only when a push was actually written, so a pipe gets neither escape.

Because the destructor now has an effect, copying the console must not be allowed, or two copies would each pop once. The destructor also has to be virtual-compatible, so I declare it override. main now holds the console through a unique_ptr to TTerminalConsole, and TEditedConsole is a subclass of it. The test calls SetTitle twice inside a scope and then checks the exact bytes: one push, two titles, then the pop after "*". In pipe mode it expects only "*".